The main window tests build a full main window in a separate test only to check that the update menu entry is visible exactly when an update is available. That costs extra window setups for one small check. The same coverage should come from the main window tests that already exist, so the suite stays lean without losing the check.

Today a dedicated test loops over false and true, builds an app::Main for each value of the update-available argument, and compares mnuUpdate->isVisible() with it. The two other tests in the file already build an app::Main: the airport-entry test and the closing test, both with false. So the dedicated test repeats work those tests already do. I could keep it as a parameterised test, but that still builds extra windows. Instead I fold both cases into the tests that remain. The airport-entry test keeps false and checks right after construction that mnuUpdate is hidden. The closing test switches to true and checks that mnuUpdate is visible before it shows the window.

The edge I watch is whether passing true could change what the closing test verifies. Saving the upper-cased code and never refusing to close probably have nothing to do with update availability, but I still need to check that app::Main with true does not open anything on construction or on show that would disturb the close path. Each visibility check runs before show(), which matches what the removed loop checked. Both values stay covered, so no case is lost.